The view toolbar has no way to turn on onion skinning or mirror drawing, and the menus and toolbar have nothing to show whether either is active. Users want an onion-skin toggle, on F3, that faintly shows the neighbouring frames behind the current one. They also want a mirror button whose drop-down offers off, left-right, top-bottom and four-way, plus ways to place the mirror axes. These commands must appear checked whenever their state is on, as the grid and auto-draw commands already do, so the UI never misleads anyone about how strokes will land.

The action table's FinishSetup walks a fixed list of command ids and makes each action checkable. It calls setCheckable on whatever Action(nId) returns and never tests that pointer. Update then syncs check marks from SCommandState: auto draw, grid, and the shown-map for the panels. The new onion-skin and mirror commands have to join both places. Otherwise their actions stay plain push actions, and the mirror drop-down and the menus show no current mode.

I am adding ID_ONION_SKIN and the five mirror ids (the toggle and the four modes) to the checkable list. The two axis-placement commands are one-shot actions, so they stay out of it. It is probably possible for one of these actions not to exist in some setup, for example a table built without the mirror entries. A crash there would be a poor result, so I am guarding the setCheckable loop with a null check. In Update I only touch onion skin and mirror when their actions exist. This way check() is never reached for a missing onion-skin or ID_MIRROR action, but it is reached for a missing mode action whenever ID_MIRROR exists, so I do have to assume that it tolerates one. ID_MIRROR is checked whenever nMirrorMode is non-zero. The four mode actions map by index onto modes 0–3, the same numbering the mirror palette uses for EMirrorMode, and exactly one of them is checked. I need to confirm that SCommandState gains bOnionShown and nMirrorMode and that whoever fills the state sets them.

Tests should cover several cases. Each of the six new actions must be checkable after setup. Setting nMirrorMode to each of 0–3 must check exactly one mode action and set ID_MIRROR to match. bOnionShown must drive the onion-skin check. Finally, setup and update must not crash when the mirror or onion actions are absent.